Two test files each define their own copy of the same stub file dialog, one that returns a single fixed path for every open or save prompt. Tests should share one definition so new tests can reuse it and the copies cannot drift apart.

In the FamiTone save test, an anonymous-namespace struct called OnePath subclasses FileDialogs. Its askOpenPath and askSavePath both return a stored path, and its noteFileUsed does nothing. The undo tests contain an identical struct named PathDialogs that UndoRig holds. Nothing differs between the two except the name. The shared test header already provides EditorRig, which both files use, so that header is the natural home for the stub. I'll add FixedPathDialogs there. The header then needs to include app/FileDialogs.h and <optional>, and it should not depend on each test pulling those in itself.

After that, OnePath is deleted, the test declares a FixedPathDialogs, and it still sets dialogs.path to the temp file. The anonymous namespace becomes empty. I can probably leave it for now. The behaviour is unchanged, so the existing tests are the check: the save test and the undo tests should pass as they did before.